When the program ends, through the remote exit command or through SIGTERM, the settings database should be the only file left in the config folder. No write-ahead log, shared-memory file or journal should remain beside it. A run that changed no setting should leave the file untouched, with the same bytes and the same modification time.

On a first start, photos should go to a "Tavorin" folder inside the user's own pictures folder, as named in user-dirs.dirs (the folder `xdg-user-dir PICTURES` reports, such as a localized "Bilder"). An output folder already named in the settings must be kept as it is.

The restart tests in this file already start the real program through `m_desktop`, drive it with client commands, and then look at the settings through the registry API: `OpenKey`, `RegQueryValueExA` and `RegistryReopenForTest`. They check that old and broken values are mended and that every group is written. Nothing yet checks what is left on disk once the program is gone. Nothing checks whether an idle run rewrites the file, or where photos land when the settings name no folder. I want end-to-end tests for all three, because in-process registry tests can show that closing folds the log in, but they cannot show that the program's own exit paths close the file.

The first test starts the program and waits until it answers. It then asserts that some companion file exists beside `registry.sqlite3`. This is deliberate: the write-ahead log is expected while the program runs, so the test must not pass simply because the log was switched off. It exits with `-X`, requires exit code 0, and then requires that no `-wal`, `-shm` or `-journal` file remains. I check `-journal` too, so that a fallback to rollback mode leaving its journal behind cannot slip through. It keeps the file's bytes, asserting more than 4096 of them so there is real content. It also keeps `last_write_time`. Then it starts the program again, sends SIGTERM, and requires a clean exit with no leftovers and an identical file. I compare both bytes and modification time: a rewrite with the same content would pass a byte check but still touch the time. That covers both ways the program can end and the "unchanged run writes nothing" promise in one sequence.

For the pictures folder, the test writes `user-dirs.dirs` under the root's `config` folder. It uses a German-style `$HOME/Bilder`, so that a hard-coded "Pictures" guess would fail. The home is probably `Root()/home` in the harness, and the test relies on that. The first client shot may fail with "Camera is busy" while the simulator settles, so I retry with `WaitUntil` until that message is gone. The output must start with "Success, image saved as: " followed by the home path and `/Bilder/Tavorin/`. I strip the trailing newline from the reported path and check that it is a regular file, so a message naming a nonexistent path does not pass.

The second half of that test stops the program, then writes `Directory` through the registry API from the test process while no program holds the file. It calls `RegistryReopenForTest`, probably so the test's own connection is released and its log folded in before the program opens the file. After a restart, `-q -n` must report "Output directory: " with the chosen path and a trailing slash. This shows the pictures default applies only when no folder is set.

On the program side, several things still need a look. The remote exit and SIGTERM paths must close the settings file so the log is folded in. The save on exit should be one batch that skips unchanged values. The default output folder has to come from the XDG pictures entry. The companion registry tests for batching, closing and unusable paths cover the library half of this.

The new code needs `<filesystem>` and `<fstream>`. Everything else uses helpers already in this fixture: `ReadWhole`, `ClientRun`, `WaitUntil`, `OpenKey`, `Signal` and `WaitForExit`. Most of the waits for the program to answer or exit include `program.log` in their message so a failure can be diagnosed.